When an import reads every record but the finished database cannot be saved under its name (for example, because another program has the target file open), the import log still says no errors happened. The log should state that every record was read but the database could not be saved, and give the reason.

Today FinishImportDatabase works out a cause string internally, folds it into the one message it shows through ui, and returns only false. The caller that writes the import log gets no reason it could quote. It can only tell that saving failed, so the log still ends with the no-error sentence. I don't want to reformat or parse the user message. The simplest fix is an optional out-parameter, std::string* cause defaulting to nullptr, filled with the same text that goes into the message. Existing callers then keep compiling unchanged. The header comment should say the reason is also given there.

The run result probably needs a flag saying every record was read but no name was kept. Then the log writer can add a line such as "Every record was read, but the import database could not be saved: …" and leave out the no-error sentence. A test should hold the target open in another handle and run the import. It should check that the outcome is Stopped and that exactly one message is shown, not a second one for the stop. It should also check that the log gives the reason, lacks the no-error sentence, and that no leftover files remain.